The station treats every HID interface entry as a separate device. A composite device that exposes several interfaces can therefore be started more than once, or the wrong interface can be taken. Devices that nothing tells apart, because they have no USB port and share a serial number, are only caught late during discovery. I want the station to work per physical device. Devices it cannot tell apart should be left alone, reported once while they stay attached, and counted as a not-all-updated outcome. A device named by its path should keep to that exact interface. Labels and results should show the serial number, and say when it changes across the reset.

Today `Attached()` returns a flat list of interface entries, and `RunOnce`, `RunContinuous` and `Poll` each loop over it directly. `SlotFor` keys slots by `DeviceLabel(info)`, which is the visible identity text, so every interface of one composite device lands on the same slot. `RunOnce` still calls `StartRun` for each entry, though. Without `--all`, `attached.resize(1)` keeps the first interface entry rather than the first device. Indistinct devices are caught only in `DeviceAvailable`, through `probe.LastFoundIndistinct()` after a `Discover`. That check looks at just one device and only in run-once mode; the continuous paths never ask it. `UnitRun` then rebuilds `DeviceIdentity::Of(task_.device)` for itself, so a run started for a specific `config_.device` path can drift onto a sibling interface.

The fix is to group first. `AttachedDevices()` wraps `GroupByDevice(Attached())`, and every loop works on `AttachedDevice` values, starting each slot from `device.first()`. I'm deliberately not adding dedup inside `SlotFor` or skipping slots that are already running. That would hide the duplicates, but it would leave no place to decide which interface a device is represented by, and no place to spot the indistinct case. `GroupByDevice` already computes `indistinct`, and the survey printer uses the same grouping, so the station and the device listing agree.

`LeaveIndistinctAlone` erases the indistinct devices and messages each one only the first time it is seen. The set of devices told about is rebuilt on every call, so a device that is unplugged and plugged back in gets told about again. It sets `refused_`, and `ExitStatus` then returns not-all-updated even in continuous mode, where zero units would otherwise count as all updated. The message detail names the device only when `--all` is in effect with more than one device, since a single-device run needs no name. In `RunOnce` the trim to one device happens before the indistinct check. That way a lone indistinct first device ends the run as not-all-updated instead of falling through to another device the user never chose. A completely empty list still reaches `DeviceAvailable`, which reports the usual no-device miss.

`IdentityFor` returns `DeviceIdentity::OfInterface` when the entry's path equals `config_.device`, and `DeviceIdentity::Of` otherwise. That identity is stored in `UnitTask` so that `UnitRun` keeps to it, and `DeviceAvailable` probes with it as well. Because of the serial it now appends, `DeviceLabel` can no longer serve as the slot key. It now appends ", serial …" when both a port and a serial number are present. So the slot key becomes the raw `identity.Text()`, and `Poll` has to insert the same text into `seen`, or missed-device accounting would stop matching slots. The visible label still comes from `DeviceLabel` under `--all` for known identities, and from the path otherwise.

Alongside this, `Book` passes `outcome.record.serial_after_reset` into `UnitEnd`. The display shows it using `SerialAfterResetText`, which covers both an empty serial and a changed one. The header's comment on `DeviceLabel` needs to match its new meaning. Whether `GroupByDevice` keeps enumeration order, so that `first()` is the interface discovery would take, probably deserves a look.

Tests should cover several cases. A composite device with two interfaces starts exactly one run, both once and under `--all`. Two port-less entries with the same serial produce one message across repeated polls and another after they reappear, never start a run, and give not-all-updated. A `--device` path makes the run keep to that interface. Labels include the serial only when a port exists. A changed serial after reset shows up in the unit line and the event.